Un-auditing a customer repayment acts on whatever row the repayments dataset happens to be positioned on, so the result depends on dataset state. The operation should act on an explicitly identified repayment, so it stays correct even if the grid is reopened, filtered or moved.

Right now Debts::unaudit(dm, Receivables) takes the repayment to reverse from wherever dm.customerRepayments currently stands. The test leans on that, and its comment says as much: it positions the dataset with last() and relies on the cursor. StockPostings::unaudit works the same way. Zeroing stock is moving toward passing rowids instead of a live Dataset, and I want unaudit to follow the same pattern: pass the target record's rowid, taken from currentRowid(), as an explicit argument. That keeps the posting logic independent of cursor state.

The test needs a defined row order before it can pick "the last repayment", so it reopens skfx ordered by id. It then passes currentRowid() and checks that ysfx is restored and that skfx audit flags read 已审核,未审核. The matching tests for stock postings and receivables get the same treatment. Other callers of unaudit probably still need updating to supply the rowid.